A file whose first few megabytes are damaged can still hold backup records, so the layout probe now looks through the first 4 MB of a file before refusing it, not only a smaller sample. That makes refusing a non-backup file cost up to about 4 MB of reading. Paying that again on every connect for the same unchanged files would be wasteful. The record scanner tests still describe the old, smaller read. They should match the new cost. They should also show, through a real medium connect, that the probe's answer is kept: a second connect reads none of the unchanged files, whether they are backup files or not.

In `AProbeReadsOnlyWhatItNeeds`, `kBound` is 576 KB. The test's comment says bytes that are no backup file are refused "after a bounded read". The probe is now meant to read the first 4 MB of such bytes, because a damaged head can hide records that far in. The 576 KB bound is therefore wrong, and so is the comment. I raise the bound to 4 MB plus 64 KB, which leaves room for buffer granularity. I reword the comment to say where the limit comes from. In `ProbesPastADamagedHead`, the case label "past the last spread piece" describes how the probe used to sample. I shorten it to "records from 3.8 MB on" so the label describes the data rather than an old sampling scheme.

A larger probe only makes sense if its answer is reused. `MediumLocator::ListBackupFiles` already keeps probe answers per folder through `IndexCache::ProbeAnswers`. It reuses an answer when the file's stamp matches, and that stamp now covers size, modification time and change time. Nothing at the connect level proves that reuse saves reading. A counting `ByteSource` can only show what one probe reads. The claim I care about is stronger: across two connects of the same medium, the second one reads zero bytes of every unchanged file. I test that through the real file manager rather than by calling the locator directly. Going through the whole connect path also catches reads made by anything else, such as the index cache or publishing.

The test sets up a temporary folder with four files. The first is a clean long-layout backup. The second is the same backup placed after 3 MB of noise, so it has a damaged head. The other two are the noise buffer and the zero buffer, which are not backup files. The damaged file matters because its records are only found by the deeper read. If the probe stopped early, it would drop out of the published list and the count of 2 would fail. I point medium 0 at the folder through `Registry::SetString` on `kSettingsKey`, create a fresh `CVaultkeeper` for each connect, and count `Published()->Files()`.

To see reads at the file level, I use the `FileWatch` helper from the vaultkeeper tests, which is shared with the connect tests. I call `Ok` first so the test fails clearly, rather than passing quietly, if the watch could not be set up. On the cold connect, all four paths must be read. On the warm connect, none may be read. The two backup files are still expected to be opened, as the inline note says, because the stamp is checked there. The noise and zeros files must not even be opened, since their stamp check is only a stat. That split is worth pinning down exactly, so I compare the opened set to the first two paths.

Edge cases. The cold connect needs its own scope so its watch ends before the warm one starts. Otherwise events from the first connect could leak into the second. The test must also not depend on the order in which files are probed, which is why it compares sets.

The zero-run check in `HoldsZeroedStretch` now works a word at a time. Its cost is probably most noticeable now that a refused file is scanned through 4 MB. Its correctness is covered by its own test beside the backup record tests, so this test only needs to cover what is read, not how fast.